When a job hits a file input/output error, such as a full disk or a bad handle, the user needs to see the standard stop box: "ファイル入出力エラーが発生しました。繰り返し発生する場合は、ディスクのエラーチェックをしてください。" with only an OK button. The job must also end as failed and keep the underlying system error and the file path, so callers and logs can report what went wrong and where. Today this path is not handled in one consistent way, and the cause or the file can get lost.

Existing jobs finish through a JobEnd that records an outcome. The test above this one already checks that a failed outcome carries EIO as its error. Opening or writing files gives back a Result<int>. On failure it holds a Failure with a SystemError and an optional path. What I want is one helper, FailWithIoError, that takes the prompter, the JobEnd and the failure. It shows the box, sets the outcome to kFailed, copies the error code and the path into the JobEnd, and returns false. The false return lets call sites end with a single return of its result. A single helper is better than having every call site build the message itself, because the text, the buttons and the icon must match exactly everywhere.

The edge cases are the ones worth pinning down. A SystemError of 0 has to be kept as 0 and not swapped for a default such as EIO. A failure with an empty path has to leave JobEnd's path empty. The helper must overwrite a JobEnd that started as kDone. The box has to appear exactly once, whatever the error code is. JobEnd probably needs a path field. Failure, SystemError and Result need to support this construction and Error() access, and that still needs a look in core/result.h. To record the box, the test uses test::ScriptedPrompter's Messages().

The test goes over ENOSPC with a media path, zero with a source path, and EBADF with no path. For each case it checks the outcome, the error value, the path, and the box's text, its kOk buttons and its kStop icon. I also add a few small checks on Result itself. Truthiness and dereference should work, the rvalue ValueOr should return the held value, and ValueOr on a failed Result should fall back to its argument. These checks make sure the wrapper the helper depends on behaves as expected.